The zoom keys in a diagram window only work while the window itself has focus. Once the scroll area or its viewport holds the focus, PageUp and PageDown scroll instead of zooming, so the shortcut seems to stop working at random. Users also want to zoom with the mouse wheel, but only when they choose it from the options menu; otherwise the wheel should keep scrolling. Finally, a chosen font face should appear on the font button and be used for every output, including copying to the clipboard. A font dialog closed without choosing a face should leave the current face unchanged.

Today the key test sends PageDown and PageUp to the diagram window itself, and zooming works there: the shared scale goes from 1000 to 1200 and back. The window only sees keys that its children do not take first. The scroll area and its viewport handle page keys themselves and scroll, so in normal use, with focus inside the scroll area, the zoom keys probably never reach the window's handler. I will point the test at the scroll area and at its viewport, so it fails until the keys take effect wherever the focus sits. The fix will probably be an event filter on those widgets, or shortcuts that fire before the control claims the keys. Which of these fits the existing key handling still needs a look.

The wheel is the same kind of problem with a user choice added. The main window now gets a checkable action named "action_wheel_zoom" in the options menu. It starts from wheel_zoom_enabled() and writes back through set_wheel_zoom_enabled() when toggled, so the setting is global and outlives one window. The diagram's view must check that flag on each wheel event. When the flag is off, the event keeps its normal scrolling behaviour. When it is on, a positive angle delta zooms in by the same step PageDown uses, and a negative delta zooms back out. The test sends a synthetic QWheelEvent to d.view() at a fixed point. It checks that the scale stays at 1000 with the option off, goes to 1200 with one notch up, and returns to 1000 with one notch down. The test turns the option off again at the end, because leaving it on would leak into later tests. I need to confirm that the fixture offers view() and an action() lookup that can find the menu action by object name.

The font change covers two gaps. The button that opens the font dialog should show the face in use. The face should also reach every render target, not only the on-screen redraw. The clipboard path goes through the picture dialog, which may build its own render settings, and that is probably where the face gets lost today. The test sets "DejaVu Serif" and checks the button text and the font_face of the last render after a redraw. It then prepares the picture dialog in Clipboard mode, copies to the clipboard, and checks that render's face too.

One edge case matters: a font dialog cancelled without a choice hands back an empty string. set_font_face must ignore that and keep the current face, not fall back to a default. The test pins this down by passing an empty QString and expecting the old face to remain.

Besides the window code, the test file needs the QWheelEvent include and the picture dialog header. The test double must record font_face in each render it captures, and the window needs font_face(), font_button() and picture_dialog() accessors if they do not already exist.